Saving the tiled wallpaper file currently means building a complete desktop-sized copy of the file image in memory and then encoding it. On large multi-monitor desktops that second copy is a big allocation on top of the composed picture, and it can fail or push memory use up for no real benefit. The file should be written straight to disk as a 24-bit BMP, row by row. The output must be the same image as today: each monitor's part placed where the system tiling shows it, wrapping at the right and bottom edges, and the fill colour everywhere else.

Right now `ArrangeWallpaperFile` works on a whole destination. For each monitor it takes the part rectangle from `ScreenToWallpaperImage` and wraps the offsets `fx` and `fy` into the desktop size. It then walks every row of the part, writing it to file row `(fy + row) % height` as up to two runs via `CopyRowPart`. The rest of `dest` is left alone, so the caller fills the whole bitmap with the fill colour beforehand. Only a monitor-by-monitor order exists, so a writer can't ask for "file row y" without the full image already sitting in memory.

I want to reverse the loop so it can produce one file row on demand. For file row `y` and a monitor whose part begins at file row `fy`, the part row that lands there is `Wrap(y - fy, height)`. If that is at least `part.Height()`, the monitor contributes nothing to this row. Otherwise I copy the same two horizontal runs, one at `fx` and one wrapped to column 0, into a one-row view over the caller's buffer. That row is filled with `fill` first, so the fill moves out of the caller and into this routine. Monitors are still handled in list order within each row, so where parts overlap, the later monitor still wins, as before. `ArrangeWallpaperFile` then becomes a loop over this row routine. It needs `fill` as a new parameter, and `MakeWallpaperFileImage` has to pass it and drop its own `FillPixels`. Since the row view is always `DesktopWidth` wide, I stop without writing if `dest` is narrower, and I limit the row count to the smaller of `dest.height` and the desktop height. A zero-width or zero-height desktop makes the row routine return at once.

An alternative is to keep building the image and encode it in chunks, but that still needs the full desktop-sized allocation, which is exactly what I'm trying to avoid. So on the codec side I add a BMP writer driven by a row callback, which `WriteBmp24` now wraps. Each row slot is zero-initialised by the `resize`, so the stride padding stays zero. I also add a save path that feeds the row routine into that writer through the same atomic file writer used elsewhere.

Tests should check that each streamed row matches the same row of the full `ArrangeWallpaperFile` result. They should cover parts wrapping past the bottom and past the right edge, the fill showing in uncovered areas, and overlapping monitors. Finally, the streamed BMP bytes should equal `WriteBmp24` of the in-memory image.